The per-lane byte reversal used to convert between a D64 word's big-endian magnitude and a plain number is open-coded as a shuffle mask in several AVX-512 kernels. The copies are written in two different ways. The conversion should be defined once and shared, so the kernels cannot drift apart.

Right now d64_signed_magnitudes loads eight D64 words and builds its own reversal mask with _mm512_broadcast_i32x4 over _mm_setr_epi8(7..0, 15..8). It shuffles with that mask, then shifts right by 8 to get the magnitudes. The decimal conversion kernels and the D64Words functor do the same thing with their own masks, sometimes as _mm512_set4_epi32 constants, and to_doubles hoists its copy out of the loop. Each 128-bit lane gets the same byte pattern, and within each 64-bit lane the bytes are reversed. I'm fairly sure both spellings produce an identical mask, but nothing ties them together.

I'll add reverse_lane_bytes to the shared blocks header, the one currently described as building blocks of the AVX-512 readers, and have this file include it. I'm keeping the shift and sign handling at each caller because they differ: readers shift right after reversing, writers shift left before. Hoisting no longer happens by hand in to_doubles, but the compiler should still hoist the constant. Tests should pin down a round trip through signed magnitudes for positive, negative and maximum-magnitude D64 values.